When a user preset has the same name as a factory program (for example a saved "Open Air"), loading it makes the preset box select that factory program's item. The menu then ticks both the user preset and the program, and choosing the program afterwards loads nothing, because the box treats it as already chosen. Likewise, choosing the program the box already shows does nothing, though the user may have turned knobs since and wants it loaded again. The box should show the user preset's name with only that preset ticked. Every factory choice should reach the owner, repeated choices included.

Today `showCurrentPreset` calls `setText (controller->currentName, dontSendNotification)` when the controller names a current user preset. The framework's `setText` looks for an item with equal text and selects it. So a preset called "Open Air" leaves item 7, the factory program of that name, selected. The existing test even pins this down by expecting `getSelectedId()` to be 7. Because the box already counts item 7 as selected, choosing it from the menu is not a change, so the owner is never told and nothing loads. The same holds for choosing again whatever factory item is already selected.

I don't want to forbid user presets that share a factory name, since users name presets freely. I also don't want to rename them on save. The display itself has to stop matching. I'll clear the selection with `setSelectedId (0, dontSendNotification)` and put the name straight into the box's text label, which I find among the box's children. Then no item counts as selected, and the tick in `buildPopupMenu` falls only on the user preset entry.

The second half is the menu result. Choosing a factory item has to reach the owner each time, not only when the id changes. A plain `setSelectedId` with notification probably stays silent when the id is the same, so `handleMenuResult` needs to tell the owner itself, or force the notification. I still need to check how the owner then clears `currentName` on a factory load. The test expects it empty after choosing item 7.

The rewritten test starts with item 2 selected. It loads the clashing preset and checks that the text is "Open Air", the id is 0, no owner change is pending, and only `B + 100` is ticked. It then chooses item 7 and expects exactly one owner change, id 7, an empty current name, and only 7 ticked. A second test chooses item 2 three times and expects the owner count to rise to 1, 2 and 3, with the id staying 2 and the text "Mix Bus Glue". The disabled-box test should still pass unchanged.